When the program works on the open sheet while the user is in the middle of typing in a cell, the two get out of step. A read returns the old cell value, not the text the user can see in the editor. A value the program writes may not be drawn until something else repaints. A write far below the shown grid cannot be scrolled to. And if the program writes into the cell being typed in, confirming the edit afterwards can bring the typed text back over it. The program and the user should see the same sheet at all times.

At the moment the program's calls such as GetCell, SetCell and SelectionAddress go straight to the workbook. An open cell editor lives only in the sheet view and is invisible to them. Writes also reach the view only when something else asks it to repaint. The presenter interface the program talks to has no way to say "cells changed" or "hand over what is being typed", so the window cannot react.

I want the program side to tell its presenter three things: which range it changed, that the layout changed, and that it is about to read or write and wants any pending edit committed first. WindowPresenter forwards these to the SheetWindow only while it is open. It commits only when the view is actually editing. Targeted cellsChanged is better than calling refresh on every write, which would redo the whole layout for a single cell. The refresh path stays for layout changes, for example a picture deleted from the sheet. Committing before writes as well as reads matters for the conflict case. If the user's "old" is committed first and the program's value then lands on top, a later Return has no editor left to write back from, so the program's value stays. Because a real user edit was committed, the window probably still counts as modified, and the test expects that.

Committing on every read has a side effect on an existing test. The double-click test checks SelectionAddress right after opening the editor and then asserts the editor is there. With reads committing, that check would close the editor first. So the address check has to move after Escape. It still proves the double-click selected B6, but no longer ends the edit it is about to inspect.

A write past the shown grid, such as A5000, must grow the grid in cellsChanged, not just repaint. Otherwise the cell exists but there is nowhere to scroll to. I still need to check how SheetView sizes its rows and whether cellsChanged can extend them cheaply.

For the tests, I want four things pinned down in the editing tests. GetCell during typing returns the typed text and leaves the view not editing. SelectionAddress during typing keeps the typed text in the cell. A program write into the cell being edited survives Return. And a write actually produces a paint on the viewport. I will count paints with an event filter on the viewport rather than with grab(), which paints regardless. The growth case checks that the vertical scrollbar maximum rises and that row 5000 gets a non-zero rect. The scripted presenter test should record changed ranges, layouts and commits, so the program side is checked without a window.